A newly created simulated unit only gets what the installed default setup gives it. With no setup, or a setup that forgets something, the unit lacks its parameter memory. Every simulated unit should always come with its core command handlers, such as parameter memory, whatever setup is installed.

Today ApplyDefaultUnitSetup copies the current UnitSetup under the mutex and runs it on the unit, or does nothing when no setup is installed. So parameter memory exists only if each setup remembers to install it. Any test or tool that clears the setup with an empty function gets a unit that answers none of the parameter codes.

One option is to have SetDefaultUnitSetup wrap whatever it is given, but an empty setup removes it, so that route leaks. Instead I am adding a fixed, ordered list of built-in parts, currently just InstallParameterMemory. ApplyDefaultUnitSetup runs these first, then the custom setup, so a setup can still override codes. The header comment should say that a later part replacing codes keeps nothing of the earlier part's codes.

Tests should pin down three cases: a unit built with no setup answers the parameter codes; a setup still runs after the parts; and a setup that re-registers a parameter code wins. Setups that already call InstallParameterMemory probably need a look, since they now install it twice.